The gathering form in the main window can only move images into one destination folder. It has no way to pick date-based folders, such as one folder per year or per day. It has no way to say what happens when an identical image is already in the destination. It has no way to say what happens when a different image already has the same name. The gatherer itself can do these things, but a user of the window cannot reach them. The form should offer these choices, pass them to the gathering, and remember them in the settings file the way the other gathering options are remembered.

Today the gathering form in TFHlavni has a source folder edit (DEPresun) and two check boxes, ChBPodadr and ChBRaw. BPresunClick copies those into the GatherRun, and the worker thread sets up an ImageGatherer with only setIncludeRaw beyond its defaults. GatherFinished writes adresar, podadr and raw into the Presun section, and FormCreate reads them back. The gatherer probably already has date-folder, duplicate and clash settings, but the window never sets them, so every gathering goes into one folder with whatever the defaults are.

I will add a combo box beside the options. Its first item is "one folder", with empty item data. The other items carry fixed date patterns as item data, from YYYY up to YYYY.MM.DD. I will also add two check boxes: one moves duplicates to the Trash, the other numbers a taken name as NAME_1.jpg. Storing the pattern text as item data keeps the ini value readable and independent of the item order. Storing the index instead would break whenever the list changes. The run copies the values on the GUI thread. The worker lambda gets an optional parsed pattern (nullopt when empty), a DuplicateAction and a bool. That way the widgets are never touched from the worker.

There are two edge cases. First, a hand-edited ini may hold a pattern the combo does not know. findData then returns -1, so I clamp it with std::max to 0, which means one folder. Second, the settings are written only in GatherFinished, alongside the existing ones, so they are remembered the same way as podadr and raw.

The test should give the source files a known modification time. With no EXIF, the date comes from the file date, so I set it with utimensat to 2021-03-04. It should check that the combo starts at index 0 and choose YYYY-MM-DD. It should click the numbering box and put a different a.jpg in the target day folder already. Then it checks that the existing file is untouched, that the new one lands as a_1.jpg, and that b.jpg from the subfolder arrives too. Finally it reopens the window and checks that the pattern and the numbering are restored, and that the duplicates box stays off.